When the player runs a walkthrough script, nothing makes the run fail on problems an author should fix, such as a control it cannot reach, an error message box, or a run-time error. I want a `--strict` option on the command line so scripted checks catch these.

ParseCommandLine goes through the arguments and sets flags on PlayerOptions for --headless, --log and --trace-media. Usage() returns the matching one-line summary. There is no way to ask for a strict script run. The script run probably lets author-fixable problems pass without failing, and that weakens scripted checks. I'm adding a strict bool to PlayerOptions, defaulting to false, with a comment listing what it makes fail. I'm parsing it as one more plain flag next to the others, because it takes no value, unlike --script. I'm also putting it into the usage string and the usage comment in the header so the three stay in step.

The real behaviour lives in the script driver, which the test ScriptRun sets up through a Prepare hook. That still needs a look to see how the option gets to the driver in the player itself. Tests should pin down that --strict sets the flag, that it is off by default, and that it works alongside the other options.